Several rough edges remain in the N1MM Logger+ and PstRotator-style UDP inputs.

Today the N1MM port is always opened shared, so another program can bind the same port and take the rotor datagrams. Sharing should happen only when the user turns it on, and stay off by default. With no rotor name configured, the status reply says "Vantora", so the logger cannot show the heading on the antenna that asked. It should carry the name of the rotor that sent the last accepted command.

Number reading is too lenient. Text such as "90deg", "1e3" or "0x10" can still aim the antenna, and it should be refused. The one exception is the "%f.2" trace that loggers emit, such as "150.000000.2", which must still read as 150.

N1MM tags that carry attributes should still be recognised. A tag with a longer name must not be mistaken for the real one.

A four-character <QRA> square should mean the centre of that square.

An "Accept from" subnet with host bits set, such as 192.168.1.77/24, is quietly widened today. It should be refused, and the user should be told why.

Today the PST parser takes numbers through LeadingNumber, which reads the leading numeric text and ignores the rest. That is how "7.5.2" and "  -3.25xyz" come out as numbers. It also means a PST <AZIMUTH>90deg</AZIMUTH> reads as 90 and turns the antenna, and a malformed exponent or hex value yields whatever prefix happens to parse. DecimalNumber is already strict, refusing "1e5", "inf" and "1.2.3". It is too strict for tag text, though, because loggers send the "%f.2" trace, "150.000000.2". I want a single reader, DatagramNumber(text, commaDecimal), to replace LeadingNumber. It accepts a decimal number with surrounding blanks, optionally followed by one "." and digits, and nothing else. That means "7.5.", "7.5.2x", "7.5 .2" and "12..2" are all refused, and so are "1e3", "1e999" and "0x10". The comma flag keeps "12,5.2" working for N1MM. With this reader, a PST <STOP>1e0 is no longer a stop, which is what I want.

I prefer this to keeping LeadingNumber and bolting on a check for trailing characters. The trace is the only tail that is legitimate, so the reader should name it exactly. I'll pin the behaviour down with a table of cases in DatagramText, and with N1MM and PST datagram cases that show refused text leads to no station call.

For N1MM tags, I want attributes accepted on every tag. That covers a namespace declaration on the root and attributes on <rotor>, <goazi>, <offset> and <stop>. I also want <N1MMRotorX> and <goazimuth> to stay different tags. I still need to look at how TagText finds an opening tag, to be sure that after the name it accepts only '>' or whitespace. The test "attributes on every tag" also checks that offset is still added: 50 plus 5 gives a target of 55, with the rotor filter "x".

For the status name, N1mmStatusText falls back to the default name when the configured rotor is empty. N1mmHandler should remember the <rotor> text of the last command it acted on. A command it refuses, such as "north", must not change what it remembers. N1mmStatusName then picks the configured name if there is one, otherwise the remembered name, trimmed in both cases. A stop also counts as an accepted command, so after kStop the remembered name is "NAME". N1mmInput::sendStatusIfDue has to pass that name through, and the input test should now expect "Tribander @ 0".

For sharing, the N1MM socket is currently built with a fixed share flag, and its existing test expects to coexist with another program's shared bind. I'll move that choice into N1mmInputSettings.shareAddress, defaulting to false, and store it as N1mmShareAddress. It should load like N1mmEnabled does, so an out-of-range value such as 3 falls back to the default, and it should round-trip through save and load. The socket's apply gains the flag. The input test should show that:
- an exclusive bind fails while another program holds the port shared;
- an exclusive bind then keeps out both a shared and a plain later bind;
- with sharing on, a later shared bind succeeds.

For <QRA>, a four-character value that CheckLoc accepts once "MM" is appended becomes square plus "MM", the subsquare whose south-west corner is the square's centre. Case is left as typed, so " jn79 " becomes "jn79MM". "JNXX" fails the check and passes through unchanged.

The address filter header moves to common/, so the include changes. The filter should refuse a subnet whose host bits are set instead of masking them off. A new AddressFilterError should give a distinct message for host bits and one for unreadable text. In the table test, the error text must be empty exactly when parsing succeeds, and "127.0.0.1/8" and "127.0.0.1/x" must each get their own message.